Text boxes silently refuse some edits. When a paste into a numeric box is letters, has a comma, is negative, has too many decimals, or is over the limit, nothing happens and nothing is said. The same goes for a plain text box when the text holds a control character. Only an over-long paste into a plain text box gets a hint today. Every refused edit should show a short reason under the box, so users are not left guessing why their paste vanished.

Today NumberValidator::validate returns Invalid with no word when the input fails the format pattern or parses over the limit. PlainTextValidator emits its tooLong signal only for width. holdTextWidth connects that signal to a QToolTip under the box. A control character, and every numeric refusal, is swallowed quietly. The tooltip wiring lives only in holdTextWidth, and NumericEdit never gets anything like it.

Adding another signal per reason, with more wiring in each installer, would scatter the job. Instead I'll put a common base between QValidator and both validators. It has a const refused(why) signal and a protected refuse() helper that emits it and returns Invalid. When its parent is a QLineEdit, its constructor connects refused to a tooltip under that box. Then holdTextWidth shrinks to installing the validator, and tooLong goes away. For numbers I tell the reasons apart after the pattern fails. Anything outside an optional minus, digits and one point gets "只能输入数字。", which covers "1,500". A leading minus gets "不能为负数。". Otherwise it is "只能输入整数。" when decimals is zero, or the decimal-count message. A parse failure past the pattern gets "不能大于" with format_.max formatted to the format's decimals. Lone "-", "." and "-." stay Intermediate and say nothing, and so does empty input. Whether NumericEdit passes itself as the validator's parent still needs a look, since the hint depends on it.

The test should paste each bad case through insert into a shown box: money with a 65535 max, quantity, and a width-5 plain box. It should check the box stays empty, the tooltip is visible, and its text matches exactly. The hostile-text suite can then also require that any refused paste was explained.